When a directory's next offset points inside the file but too near its end to hold a directory, the reader reports "no more images in TIF file", yet a later call to TinyTIFFReader_readNext still claims another frame exists. Once the end has been reported, the frame walk should stop, so loops over frames terminate.

In TinyTIFFReader_readNextFrame, the guard treats `ifd == 0 || ifd + 2 >= t->fileSize` as the end of the chain. It sets the error "no more images in TIF file" and returns, but it leaves `t->nextIfdOffset` untouched. For a zero offset that is harmless. For a nonzero offset that fails the size check, the stale value survives, so whatever TinyTIFFReader_readNext consults to decide whether another frame follows probably still sees a pending directory and keeps answering yes. I want to clear `nextIfdOffset` to 0 at that point. Nothing follows a directory that is not there, and zero is already the value the guard treats as "no next". That keeps a single end-of-chain state rather than adding a separate flag. I still need to check that readNext really relies on `nextIfdOffset` being zero.

The test builds one directory holding a single tag, 256 with value 2, and points its next field at `size() - 2`. That places `ifd + 2` exactly at `fileSize`, which pins the `>=` boundary. The first readNext returns 1. It must then leave the "no more images in TIF file" error, and a second readNext must return 0.